The frame encoders now report their outcome as `PlcResult` rather than a bare `int32_t`. The test helper that picks a 3E or format-5 encoder for a frame form still expects the old signature, so it no longer fits them. It should accept the encoders as they are now declared.

The `worker` template takes two function pointers, a 3E encoder taking a `FrameCode` and a format-5 encoder without one, plus an argument. It returns a `std::function` that calls `f5` when the form's kind is `kFormat5` and otherwise calls `e3` with the form's code. Both pointer parameters are typed as returning `int32_t`. Functions such as `encode_batch_read_3e` and `finish_request_3e` now return `PlcResult`. If that is a distinct type, the pointers no longer match, and deducing `Arg` from them probably fails too.

I am only changing the two pointer parameters to return `PlcResult`. I keep the `std::function<int32_t(...)>` signature, so existing call sites and comparisons stay as they are. That relies on `PlcResult` converting implicitly to `int32_t`, which is worth confirming. The other places that pass encoders here, such as the format-5 encoders, probably also need a look. The existing tests should still show that 3E and 4E forms go through `e3` and format 5 through `f5`, with the same result values.